Saving a PNG always sets up deflate for the largest window and a full-size IDAT output buffer, even for a tiny picture. The encoder should size both to the picture's actual filtered data, while producing the same deflate data as before; only the stream header's window size should change.

To size the window and the output buffer, the writer needs the exact number of filtered bytes up front. That is every pass's row count times (one filter byte plus the packed row bytes). For interlaced pictures that means the row count of each pass. The passes header can already give a pass's columns through PassWidth, but it has no helper for rows. So I add the matching function beside it, with the same shape. It returns the rows from row_start stepping by row_step, rounded up, and it returns 0 when height is not greater than row_start. That covers short images where a later pass has no rows at all. A pass with zero width or zero rows probably contributes nothing, not even filter bytes, so the size sum has to skip it.

Writing this inline where the total is computed would duplicate the arithmetic that PassWidth already keeps in one place. The writer side switches to deflateInit2 with a computed window and a bounded buffer. A test should pin the header's window bits at boundary sizes and check that the deflate data matches a full-window stream byte for byte.